The shared receive-only peer page script always posts its offer to /offer. That makes it impossible for one page to open several viewers that the server can tell apart, for example to route each viewer through its own relay. Callers should be able to pick the offer path, and existing pages should keep working unchanged.

Today `receiveOnlyPeer(onTrack)` asks for camera permission so that loopback candidates get gathered. It waits for ICE gathering, or for a 3000 ms timeout, and then fetches the fixed path '/offer' with the local SDP. It checks that the reply starts with 'v=0' and sets that reply as the answer. The new links benchmark page creates many viewers in one page. It needs each offer to carry which viewer it is, for instance '/offer?viewer=i', so the server can pair each viewer with its own relay.

A second parameter, `offerPath`, that defaults to '/offer', is the least invasive way to do this. Existing callers that pass only `onTrack` behave exactly as before. I don't want to add a query string inside the script or a separate function, because the caller knows the routing and this keeps it there. The header comment for `kReceiveOnlyPeerScript` has to describe the new parameter and its default. A test should check two things: that a page calling with one argument still hits /offer, and that a page passing a path with a query string has that path reach the server intact.